The ping job reaches straight into the ping tool's private queue through a friend declaration. It reads `m_items` directly to find the head item and to see whether the queue is empty. The job should instead get the head item, and learn the queue is empty, from the tool's public interface. That keeps the queue's storage private to the tool and lets the two classes change independently.

Right now RVPingTool names PingJob as a friend and keeps its Item struct private. In nextPing, PingJob checks m_tool.m_items.isEmpty() and copies m_items.first() itself. It also calls the private takeFirstItem. So the job depends on the tool's container type and on how it is laid out. I want the job to use only public methods. Item describes one thing to ping for: a blog's update services, or an entry's trackbacks. It moves into the public section with its equality operator unchanged. takeFirstItem becomes public under a "job's side" heading. A new const firstItem returns std::optional<Item>, empty when the queue is empty. With that in place the friend declaration can go.

I prefer the optional over a separate isEmpty/first pair. The emptiness check and the read become one call, so the job cannot read the head without checking first. The job keeps a reference into the returned optional, which stays alive for the rest of the function. That behaves the same as the copy it made before. In the implementation file, firstItem returns nullopt on an empty m_items and otherwise returns m_items.first(). The header needs <optional>. A test should check three things: firstItem is empty on a fresh or cancelled tool, it returns the enqueued item, and takeFirstItem moves it on to the next one. PingJob's behaviour should stay the same: with an empty queue it still succeeds immediately.